The live tracker reports at a fixed pace, one line from the newest camera frame on each tick. Anyone who wants to process every frame the camera delivers, or just report faster or slower than the default, has no way to do it. I want a `--period MS` option on the tracker (and the replay). `--period 0` should handle every frame the camera hands over, in order and each exactly once, while still answering clicks on the camera window. A non-zero period should set the pace between lines. The status file's `period_ms` should reflect the pace actually reached.

The emulated-camera harness, `TrackerOnEmulatedCamera`, builds its `Launch` with only `MARKER_TRACKER` as the command line. It varies a run only through the `settings` map, which becomes the environment, alongside `LD_PRELOAD` and `EMULATED_CAMERA_LOG`. That is enough for camera settings, but the pace is a command-line option, so these tests cannot reach it at all. The obvious shortcut would be to push the period through an environment entry in `settings`. That would test something users never type, so the harness has to take real arguments.

I'll add a `std::vector<std::string> arguments` parameter to the constructor and to `launch`. On the constructor it defaults to empty, so every existing test keeps compiling and still starts the tracker bare. Inside `launch`, I insert `MARKER_TRACKER` at the front of the arguments and hand the whole vector to `Launch`. That keeps the program name first, as before.

The heart of this is period zero. `CameraSource` is gaining a mode that reads the oldest waiting frame instead of the newest, so a loop with no wait keeps up with every frame rather than skipping some. The test runs `--period 0` until 60 lines have arrived. It then clicks at 30,40 in the `camera_feed` window through xdotool, waits for "pixel (" on stderr, and times the answer. It also waits for 30 more lines, which shows the reporting carries on after the click. After SIGTERM it matches each line to a dequeue in the emulation's log with `framesBehind`. Two adjacent lines on the same frame count as "twice". Any dequeued frame strictly between two consecutive reported frames counts as "missed". Both must be zero.

One edge matters here. A frame the camera captures while all its buffers are full is dropped before the tracker could ever see it. So I compare against dequeues, not captures, and only print how many frames were captured versus reported over the span, together with the median frame age and the click latency. Finally, the status file's `period_ms` must come out at 100 or less, since it should follow the camera's pace rather than a fixed tick.

The second test covers the non-zero pace. It runs once with no option and once with `--period 100`, each until at least 12 lines. It takes the median gap between line arrival times, skipping the first few lines as warm-up. The bands are 300 to 450 ms for the default and 100 to 250 ms for 100. The lower bound is strict. The upper bound is allowed three times its value, because a loaded machine may run slow, but not wildly so. Both runs must also pass `expectNewestFramesInOrder`, which checks that at a set pace each line still comes from the newest frame.

Around this, other parts move with it. The usage text in both programs gains `[--period MS]`, which adds lines to the error output. The tracker and the replay need to refuse a missing, negative, fractional, oversized or repeated value. The status file's `period_ms` floor becomes 1, so a consumer's rule of twice the period never collapses to zero when frames come back to back. The parsing and the loop itself still need a look in the program sources to confirm they match what these tests demand.